The viewer window can only show one mesh as a wireframe. There is no way to switch to a shaded view, or to play, pause and step through an animation. The controls wanted are S for shaded, P for play, Space for pause, and the Right and Left arrows to step one frame. Any notice the viewer raises should be printed on standard error. A second problem is placement: with a display scale factor, or on platforms that leave placement to the program, the window can open partly off-screen and be hard to reach. It should always open fully on the screen.

Today TForm1 takes a ViewerMesh and keeps its own view state. Every paint calls DrawWireframe with that mesh and view. The timer only runs Timer1Timer, which I take to be the leftover rotation after a drag, and it repaints when that reports a change. Keys are ignored. showEvent posts fitOuterSize with a zero-delay single shot, on the hope that the frame is known by then. Nothing moves the window back onto the screen.

Adding modes means the form has to stop owning the drawing state. I'll hand it a ViewSession and bind view_ to session.view, so the existing mouse handlers and Timer1Timer keep working unchanged. Painting goes through paintSession, which presumably chooses between wireframe and shaded and picks the current frame. Key handling stays thin. keyPressEvent maps Qt keys to ViewKey values, calls pressKey, and repaints only if that reports a change. Any other key goes to QWidget::keyPressEvent so normal handling still works. I could write a separate handler per key in the form, but that would spread playback rules into the widget, where they can't be tested without Qt.

Playback needs real elapsed time, not a count of timer ticks, because ticks can be late or merged. I'll start a sinceTick_ clock in the constructor. On each timeout I pass restart()'s milliseconds to advancePlay, and I repaint if either rotation or playback moved. Both have to be evaluated every tick. If the result were folded into the condition with a short-circuit, a tick that rotates would skip playback. One thing I'm unsure about: the clock starts before the window is shown, so the first interval may include startup time. advancePlay should probably tolerate a large step, or only count time while playing.

The bad_alloc path still resets image_ and returns. The comment now has to say that paintSession keeps the pending rotation for the next paint that succeeds. I need to confirm that paintSession allocates the image before it applies the rotation, as DrawWireframe did. After a press of one of the mapped keys, session_.notice is printed with a "kzoview: " prefix whenever it is not empty. That only works if pressKey clears stale notices, otherwise one old notice would repeat on every key. That needs a look.

For placement I'll use a shared helper in viewer/app/screen_fit.h, in namespace kzo. The converter's MessageWindow uses the same helper for centring and for waiting until it is framed. keepInsideScreen runs on the first show and again after fitOuterSize resizes the window, since the resize can push it past the edge. The MessageWindow comment says a window larger than the screen's area starts at its corner, and the viewer should behave the same way. whenFramed replaces the zero-delay shot, because the frame size may not have arrived after one event-loop turn. The no-frame case still leaves the standard client size.

The header also has to change. It needs the session reference, view_ as a reference, the elapsed-time clock, and the keyPressEvent override. The widget probably needs a focus policy that lets it receive key events, and the callers that build TForm1 must now pass a session. Tests should check several things. The key mapping should produce the right ViewKey and ignore other keys. advancePlay should move frames according to elapsed milliseconds and report no change while paused. A failed paint should leave the rotation pending. keepInsideScreen should pull a partly off-screen window fully on and put an oversized window at the corner of the available area.